The platform process layer does more than its job. Besides starting, waiting for and killing programs, it carries its own current-directory, relative-path and separator helpers that duplicate the general path layer, an errno conversion helper, and on POSIX it calls up into the portable command-line splitter. The PROCESS_INFORMATION conversion lives in a separate file. I want the process seam to hold only OS process primitives: path questions answered by the shared path code, command-line splitting done in the portable layer, and each platform defining its own process-information conversion. An empty command line must not break spawning.

Right now the POSIX process file defines processCurrentDirectory (a getcwd loop that doubles its buffer on ERANGE), processPathIsRelative, processPathSeparator and setErrnoFromNativeError. The Windows file has its own versions of all four. programPath uses processCurrentDirectory to make a program name containing a slash absolute, and spawnProcess calls qvo::process::splitCommandLine on request.commandLine. That makes an OS primitive depend on a portable module above the seam. It also indexes args[0] without checking whether the split produced anything.

I'll remove the path helpers from the process seam and use the shared paths header instead. programPath becomes a call to currentDirectory(cwd) that checks both the bool result and an empty string before falling back to the bare program name. In exec, isAbsolutePath and pathSeparator replace the old helpers. The old "relative" test treated "" as relative, so the negation keeps that only if isAbsolutePath("") is false. That is worth confirming. I drop setErrnoFromNativeError here. Its remaining callers probably move to platform/error.h, which exec now includes, but every call site still needs a check.

For splitting, I could keep calling the splitter from the POSIX side. Instead I'll make the request carry the split arguments. Windows still passes commandLine to CreateProcessA, and POSIX takes the vector, so the seam stays one-directional. Because the vector is now caller-filled, it may arrive empty. I'll push an empty element so that args[0] stays valid. posix_spawn then fails on the empty path instead of reading out of range.

The conversion comments now point here rather than to process_info.cpp. So POSIX defines storageFromProcessInformation, which returns the struct as it is since it is the library's own type, and qvo::pid_t::processInfo, which returns m_processInfo. Windows does the same via memcpy behind static_asserts on layout. The old shared definitions must go, or the link will find duplicates. Tests should pin down a few things: a relative "./prog" resolves against the cwd, an empty command line returns a failure, arguments with quotes arrive split the same as before, and processInfo round-trips the stored values.